The JSON conversion between GB18030 program text and UTF-8 gives up on the whole text as soon as it meets one thing its tables do not cover. That can be a BMP character written as a four-byte code, a code the tables leave out, a stray or cut-off byte, ill-formed UTF-8, or a character with no two-byte code. Large documents then take the slow generic path end to end. I want the fast path to keep going and hand only the troublesome spots to the system converter. The output must stay byte for byte what the system converter gives for the whole text, including for broken input and a leading byte-order mark.

Today `BuildTables` fills only a two-byte table, `toUnicode` by code and `toCode` by BMP code point. It builds them by decoding every two-byte code through `Utf8FromText` and then checking the round trip through `TextFromUtf8`. `JsonUtf8FromText` reads two-byte codes from that table and computes supplementary four-byte codes arithmetically from `kFirstSupplementaryLinear`. Anything else returns `Utf8FromText(text)` for the entire input: a four-byte code inside the BMP, an unserved two-byte code, a lead byte with no room after it, or a byte in the 0x80–0xFF range outside the leads. `JsonTextFromUtf8` behaves the same way. Ill-formed UTF-8, or a BMP character with no two-byte code, sends everything through `TextFromUtf8`. So one odd byte or one four-byte BMP character costs the whole document. The generic functions now probably route GB18030 through this file themselves, which would make falling back to them circular. For that reason I build and fall back on the iconv conversion directly, and the tests should compare against it too.

First I extend the tables to four-byte codes below 39420 linear positions, counted from 0x81 0x30 0x81 0x30. These are the BMP four-byte codes. I decode all of them in the same single call as the two-byte codes, each followed by a line feed. I keep those that come out as exactly one BMP code point and encode back to the same bytes. `toCode` widens to 32 bits, with a high flag marking a linear four-byte index so the encoder can write four bytes. If the line feeds do not line up, I return empty tables and the code serves nothing from them. This keeps the tables limited to what the converter itself does, rather than hard-coding GB18030 range data.

For decoding, I don't want to re-run the whole text when the tables miss. I want to hand iconv just a piece. The piece has to be cut where iconv would read it exactly as it reads it inside the whole text. A byte below 0x30 is never part of a code. The converter looks at most three bytes past a lead, so two such bytes in a row are a safe cut. The piece runs from the failing position to just after such a pair, or to the end of the text. The output buffer must be resized around the spliced piece, because iconv's replacement output can exceed the estimate. After each splice I re-reserve space for the rest. Runs of ASCII get copied in bulk.

For encoding, the UTF-8 side can be handled per character. Ill-formed input becomes U+FFFD for each maximal ill-formed subpart, which is the job of the new length helper next to `ReadUtf8`. A BMP character that neither table holds goes to iconv alone, and iconv writes its code or "?". A leading UTF-8 byte-order mark is dropped, as the converter does. Since a replacement character can cost four bytes for a single input byte, the buffer becomes four times the input.

Edge cases to watch: a lead byte at the very end, a lead followed by a digit but too short for four bytes, and linear values between 39420 and 189000, which must fail and go to iconv. The end of the supplementary range must stop at 0xFFFFF past the start. NUL bytes are also below 0x30 and count as cut points.

Tests compare everything against direct iconv calls: every two-byte code and trail, every character, and mixed broken texts. The new case matters most. It enumerates every four-byte suffix over an alphabet of bytes that start, continue, cut off or break codes, placed after a served character, in both directions. This checks that no piece boundary changes the result.